The rigorous geolocation's reference overload, the one tests use to check the cached and interpolated path, borrows its attitude and latitude sines and cosines from the same cache the fast path uses. So it cannot catch a fault in that cache. It should compute everything directly from the aircraft state. The cross-heading offset also lives on every surface point even though only rigorous mode fills it in. It should travel only with rigorous results, and tests should read it from there. Results must not change: the same points, offsets and non-finite behaviour.

Today the tests get an `AttitudeTrig` through a `trig_of` helper that runs `AttitudeTrigCache::eval`. They then call the reference `geolocate_rigorous(range, beam, s, t, arm, geoid)`, which builds series terms from `t.sL` and `t.cL`. The reference and the production path therefore share the cache's sines and cosines. If the cache returned a wrong latitude sine, both sides would agree and the `SeriesTermsTrack` test would still pass. `SurfacePoint` also carries `xdist`, which only the rigorous geolocation sets. The pipeline copies it into the output point and picks it back up only under `Geometry::rigorous`.

I want the reference overload to drop the trig parameter. It should fill `sH, cH, sP, cP, sR, cR` and `cL` with plain `std::sin`/`std::cos` of heading, pitch, roll and `lat_a`, and compute `sL` itself for `make_series_terms`. Latitude's sine is needed only for the series terms, so I'll stop carrying it in `AttitudeTrig`. `eval` will hand it out as a separate out-parameter. `SeriesTermsTrack::at` will take `sL` and `cL` as doubles instead of the whole trig struct. The full overload then reads `terms.sL`/`terms.cL` when converting the NED offset, so latitude has one source.

For `xdist` I considered leaving it on `SurfacePoint`, but then flat and profile modes carry a field they never fill. I'd rather return a small struct, `RigorousPoint`, holding the point and the offset. The pipeline keeps a local `xdist`, sets it in the rigorous branch, and computes it from `tan(scanang) * h_a` in the other geometries only when calibrating. Averaging then needs the offset passed in, so `average` becomes templated on the geometry and takes `xdist`. How it combines offsets across averaged shots still needs a check. While I'm in the constructor, I'll fix the geometry once from `useatt` and `rigorous` rather than recomputing it per call.

Edge cases: a NaN or infinite range must still yield a non-finite lat, lon or h through the new return type. The geoid subtraction stays on the point's height only. The sign convention of `xdist` stays the same: `v.n*sH - v.e*cH`, negative to the right.

Tests should call the trig-free reference and read `.point` and `.xdist`. The hand-derived cases should still match to 1e-6 m in north, east and up, and to 1e-9 in `xdist`, with scan angle passed through. The trajectory test should compare the cached-trig, interpolated-terms result against the fully direct reference at several angles and ranges. That is now a real independent check of the cache. Other callers of `eval`, `at`, and the old `xdist` field need updating, and I should grep for them.